Saving and reopening a document with variables has no end-to-end check. Nothing confirms that every variable kind comes back with all its settings intact, that each variable points back at the reopened document, or that the links between objects and variables survive. Those links include a variable shared by several objects, one used by an object inside a group, and the order in which an object lists its variables. A regression here would silently corrupt users' labels on reopen. I want one test that pins all of this down, using the same open path the designer uses.

The document tests cover ID uniqueness across save and load, and what an empty document writes for its lists and links. None of them puts real variables through a save-and-open cycle. A variable is the most state-heavy thing in a document: besides name and data it carries serial type, step, repeat, count basis, alphabet, field, format, offset, prompt, flags, padding, max length and cut side, discard and keep settings, allowed characters, the invalid action and its replacement character, two reserved members and a property bag. If any one of these is dropped or misread by the writer or reader, nothing catches it today.

I'll write a single test that builds a document with one variable of every kind, looping from VK_FIXED to VK_SCRIPT. I move every member away from its default and, where it's cheap, make it depend on the kind, so a value swapped between variables would show up. The data and the field get embedded line breaks, because multi-line text is where serialization usually goes wrong. The property bag gets VP_RESET, VP_PRINTER_CLOCK, and the default script on the script kind only.

I won't compare fields one by one in the test. I'll clone each original and compare the clone to the loaded variable with IsEqual, so the test follows whatever IsEqual considers significant. I need to check whether that includes m_pDocument. To be safe I set the clone's document pointer to the reopened document before comparing, and separately assert that every loaded variable's m_pDocument is the new document. The clone is owned by a unique_ptr, which needs the memory header.

The links need the most care. I'll create three top-level objects, and the second is a group with one child. The serial variable is used by a plain rectangle and by the group's child, so a shared variable has to cross into a group. The fixed variable is used by the first rectangle and also listed last on the third, after four other variables. That checks that a link's position within an object is kept, not just the link itself. The child also needs a real ID from TakeNextId, because links to it presumably go by ID and a zero or duplicate ID would hide a bug.

For checks, BuildLinkString before saving must equal BuildLinkString after opening. That covers the links in serialized form. It doesn't prove the in-memory back-references are rebuilt. So I also assert that the m_users lists of the serial and fixed variables hold the right reopened objects in link order, with the group child found through the group's m_children, and that the third object has five variables with the fixed one at index four. I also check that the variable count matches and that variables come back in their original order, since I index them by kind.

I'll save with SaveDocument into a temporary directory and reopen with OpenDocument. I want the error string printed on failure, so a parse problem reports its message instead of a bare false. Nothing else should need to change for this. If the test fails, that points to a real problem in the writer or reader, and I'd fix that separately instead of weakening the test.